The tray icon callback code in TTrayIcon::Callback breaks house formatting. One single-line `if` with a lambda runs past the column limit, and the trailing comments on the `kBalloonHide` and `kContextMenu` case labels use uneven spacing. Bring these lines into line with the formatter's output so style checks pass and diffs stay clean.

In the hint-changed branch of TTrayIcon::Callback, the guard on `tisTrayIconVisible` and the call to `Notify(Command::Modify, ...)` with a lambda returning `area_.ModifyTip(tip_)` are on one long line. That probably exceeds the configured column limit. The comments after `case kBalloonHide:` and `case kContextMenu:` have three spaces before the `//`, while the formatter expects two. Nothing here is a behavioural fault. It is purely layout.

I am moving the `Notify` call onto its own indented line under the `if`, with no braces, and cutting the comment padding to two spaces. I am not rewriting the `if` as a braced block or pulling the lambda out into a named variable, because that would change structure beyond what the formatter produces. The control flow stays exactly as it is, so no test is needed. A formatter check on this file should come back clean afterwards.